The widgets on the main window and the various screens (intake, sales records, user switch, user management, tea parameters, password change) are still held in members with generic designer names such as N4, N6, ComboBox1, LabeledEdit13, Button1 and DBGrid1. Nobody can tell from a test or a handler which field is the lot number, which button buys, or which menu entry manages users without checking the constructor. I want every one of these members to carry a name that says what it is, with no change in behaviour. The screens and their tests should then read plainly.

Right now this test fixture drives the main window through members called N6, N4, N10, N5 and N16 for the menu actions and ToolButton2 for the intake toggle. The intake screen is filled through LabeledEdit3, ComboBox1, LabeledEdit1, LabeledEdit7, SpeedButton3 and Button2, and its handler is read from LabeledEdit13. Some checks only make sense because a comment or a string next to them hints at the meaning. The other screens work the same way. The intake constructor builds GroupBox1, GroupBox2, RadioButton1 and friends and places them by position. The cause is that the member names were never given meaning; they are numbered by widget type.

The same generic name also means different things on different screens, and that makes mistakes easy. LabeledEdit1 is the raw tea price on the intake screen but the user name on the user management window. Button1 logs in on the switch window, adds a user on the management window and confirms on the password window. The total sits in LabeledEdit9 on intake and in LabeledEdit8 on sales records. So I have to rename per class, from what each widget does on that screen. A global search-and-replace on the old names would be wrong.

I will rename the C++ members only. The object name strings passed to the factory helpers stay as they are. The intake constructor still hands "GroupBox1" and "GroupBox2" to FillWithGroupBox and MakeGroupBox while the members become clientBox and intakeBox. Anything that looks widgets up by object name should therefore keep working, though that probably deserves a look wherever object names are used. I considered leaving the members alone and adding descriptive accessors or comments instead. That would keep two names for every widget and leave the constructors as hard to read as before, so a straight rename is the better trade.

The mapping has to be exact, because a wrong one still compiles and only fails when a test happens to exercise it. In the buy helper, LabeledEdit3 becomes lotNumberEdit, the variety combo is varietyCombo, LabeledEdit1 is rawPriceEdit and LabeledEdit7 is totalWeightEdit. The "=" button SpeedButton3 becomes computeTotalButton and Button2 becomes purchaseButton. On the main window, N4 becomes manageUsersAction, N10 backupRestoreAction, N5 changePasswordAction, N6 switchUserAction and N16 teaParametersAction. The grids become lotsGrid on intake and salesGrid on sales records. I will cross-check each one against its label text in the constructor, for example "编号：", "毛茶价：" and "总重量：".

Beyond this file, every screen header and implementation that declares or uses these members has to change. So do the intake tests, the sales-records correction tests and any other test or handler that reaches in by member name. Helper names that are not widgets stay as they are, including StatusPanel, SaleId, sharedQuery and the global window pointers.

Since this is meant to be a pure rename, the tests should keep every assertion and expected value unchanged. That covers the menu-rule checks after switching between clerk and admin and the status text "当前用户:clerk 普通用户". It also covers the handler recorded as "admin" and then "clerk", and the open lot list staying at L2 and L1 with two records while the account and tea windows are used. If they pass with only the member names swapped, the rename has not moved any behaviour.